Writing the register usage macros goes straight to a C stdio stream. That ties the writer, and its tests, to FILE handles and to in-memory stream tricks. The rest of the tool's writers are moving to the project's own output abstraction. This writer should accept that same kind of output, so it can be tested by capturing text directly. The generated macros must stay byte-for-byte identical.

Today write_register_usage_macros takes a std::FILE* and uses fprintf and fputs to emit NB_USED_MACHINE_REGS, the count, and CFLAGS_REGS with one "-ffixed-<reg> " per used entry, each followed by a blank. The tests for it build a MemoryStream, pass out.get(), and compare out.contents(). The other writers and their callers are switching to an Output& with print and put, and the tests are switching to MemoryOutput, whose out() and text() replace the stream handle and the contents. I want this function on the same interface so the header writer can hand it the same object everywhere. I will map fprintf to print and fputs to put, keeping every format string exactly as it is.

The existing tests in this file should keep pinning the same output. First, an empty table yields a zero count and an empty quoted CFLAGS_REGS. Second, two registers yield "-ffixed-m1 -ffixed-m2 " with the trailing blank. For these tests I only swap the helper's include, its using-declaration and the accessor calls. The declaration in the header, and any caller still passing a FILE*, probably need updating too. I should check those rather than assume they are done.